The show and check commands of pulsewick-cli each parse "LIST [options]" with their own hand-copied loop. Any fix to that parsing then has to be made twice, and the two copies can drift apart. The commands should share one argument reader that behaves the same way as today.

Today RunShow and RunCheck each walk their args themselves. A known switch sets its bool. Any other argument that starts with '-' and is longer than one character is a usage error, so a lone "-" counts as a path. Everything else is collected as positional, and exactly one positional is required, or the command returns UsageError with its synopsis. The two loops differ only in which switches they accept and which synopsis they report. I'll move this into a shared helper in the common header. It takes the args plus a list of name/flag-pointer pairs and returns an optional path. That keeps each caller's UsageError and synopsis local, so the helper doesn't need to know about exit codes or messages.

Where the old code used positional.front(), the callers now use *path, including the --save branch of RunCheck. I'll add the initializer_list include to the header. Tests should pin down that options can come before or after the path, that "-" alone is a path and is not rejected as an option, that an unknown option is rejected, and that zero or two paths are rejected. They should also check that a repeated switch is harmless.